The window's client size of 862 by 606 is written out as literal numbers in several places: the form, the diagram tests, the soak test, the layout test and the benchmark. If one copy changes and the others don't, they disagree without anyone noticing. There should be one definition that everything uses. Separately, the `TImage` member name `Picture_` is awkward next to the `Picture()` accessor and should be renamed.

Right now `TForm1` calls `setFixedSize(862, 606)` directly. The tests and the benchmark each repeat 862 and 606 for the recording canvas, the `QImage` client and the size checks. The layout test only passes because its literals happen to match the form's. If the window is ever resized, the diagram tests would keep drawing on the old rectangle and still pass. I'll put `kClientWidth` and `kClientHeight` in a small header, form/clientsize.h, and include it in the form and in each test or benchmark that needs the size. I'm not reading the size back from the widget, because the tests and the benchmark build canvases without any form, and the rectangle constants there are constexpr. The window position (200, 225) and the 880×880 picture rectangle are a different concern, so I'm leaving them as they are.

While I'm here I'll rename the `TImage` member from `Picture_` to `ExportPicture`, in the header and in `Picture()`, so the member's name no longer sits so close to the accessor's. The existing layout test, with its size, minimum and maximum checks now written against the constants, already pins the form to the shared size.